When a connection window opens, it fills its option lists while the database is still logging in. Until that finishes the window is either not there yet or frozen. A slow or hanging login makes the whole program unresponsive. The window should appear at once and keep responding. It should show plainly that it is still connecting, with a busy cursor and status text, while the lists fill in the background. Closing the window, or the program, during that time must not leave anything behind that touches a dead window.

Right now each window kind fills its option lists from InitConnection on the window's own thread, so a slow login blocks the event loop. A worker pattern already exists for searches: m_runner is a ks::SearchRunner, and it is abandoned in the destructor and in closeEvent when the close is accepted. I'll follow that pattern with a second worker, m_reader, a ks::ConnectionWorker. It is separate from the runner so that reading options and searching do not compete for one slot. A protected readOptions(read, show) takes a `read` that runs on the worker with a connection of its own and must not touch the window. It also takes a `show` that runs back on the window's thread with the exception_ptr, if there was one. Before starting, it sets a busy cursor and "Connecting..." in the status bar. When the work ends, it clears both and runs `show` under ks::runGuarded, so an error thrown by `show` is reported rather than escaping. isConnecting() exposes m_reader->isRunning().

The destructor and the accepted closeEvent must also abandon m_reader, so nothing arriving late reaches a destroyed window. The subclasses' InitConnection overrides probably need to move their list filling into readOptions, and the header comments should say InitConnection only "starts" filling. Tests should wait until the options are read before checking list counts. They should close a window while it waits on the catalogue and confirm no late callback lands. They should also check that exiting waits for workers that are still running.